The --fps report lumps the time spent waiting for the window system to hand a frame back in with presenting. A slow compositor therefore looks like our own presenting cost. The report should show waiting for the window system as its own figure, separate from presenting.

The fake desktop header describes how the fake window system behaves. It covers how many shared frames it offers, how many awaits find a frame still held, and the event bursts and present failures. Each await of a shared frame returns at once, though. No test can make waiting for a frame cost time, so none can check that --fps counts that wait apart from presenting. I'm adding a duration field, awaitTakes, with a default of zero, so every existing test keeps the instant await. The fake awaitSharedFrame sleeps for that long on each call. It needs an include for std::chrono here, plus std::this_thread in the fake's source. A plain duration is better than a callback because a sleep is all the test needs.

The test offers three shared frames and sets each await to 10 ms. It runs 120 bursts and then Escape, which should cover well over a second. It parses the --fps line and expects waiting to be at least 10 ms and presenting under 10 ms. The report's format string gets pinned as well. The frame-rate code probably still needs work to time the await separately.